The benchmarks are to run as a single program, but this file still defines its own entry point. Its re-encryption benchmark also leaves a passphrase set, which skews other session-loading measures that run between its repetitions. Its iteration counts are pinned, so the framework cannot choose how long to measure.

Today `BM_ReEncryptEverySession` moves every secret from one passphrase to the other, flipping `f.current` after each pass. It keeps whatever passphrase it last set when it returns. Both it and `BM_V2WorkAlone` are fixed at `Iterations(4)`, and the file ends with its own `BENCHMARK_MAIN()`. Once the benchmark files are linked into one binary, each per-file main would clash. So this file drops its main, like the others, and the entry point probably has to come from one place in the build. That still needs a look. The leftover passphrase is the subtler problem: other measures in the same process load sessions and expect no passphrase to be set.

I clear it with `SetConfigPassphrase(nullptr)` at the end of the benchmark function. A fixture destructor would not help, because the fixture is shared and outlives every run. Clearing at the end of the function happens before whatever runs next, including between repetitions. I should confirm that `nullptr` really means "no passphrase". I also drop the fixed iteration count so the framework decides how long to run. Because of that, each iteration must still leave the secrets readable under `f.current`, whatever the count. A check should run the combined binary and confirm that the session loads stay correct afterward and that the `secrets` counter is still reported.